The test helper `textShownAt` can only compare a text line's top rows. That is fine for a line with another line 12 pixels below it, but it cannot check a line that sits between two others, where the top four rows overlap the line above. Tests need to be able to check any contiguous band of rows, for example rows 4..11, so middle lines can be verified too.

Right now `textShownAt` builds a 16-row mask of the text plus one empty cell on either side. It compares only rows 0 to `rows`-1, with `rows` defaulting to 16. Rows can be dropped only from the bottom. A line drawn 12 pixels after another shares its top four rows with the previous line's bottom four, and that neighbour's pixels could break the "no other pixel has this colour" rule. Yet the helper cannot skip those top rows.

I'll replace the count with two bounds, `firstRow` and `lastRow`, defaulting to 0 and 15, and loop from the first to the last inclusive. Callers that pass nothing keep the same full-cell check. I prefer inclusive bounds to a start-plus-count pair because "rows 4..11" reads directly as the band to check, and I'll say so in the comment. The glyph-pixel count and the empty-font failure still come from the whole mask, so they don't depend on the chosen band. Callers that passed 12 now pass 0, 11; the score-line test needs that update, and other callers of the old argument probably need a look. A test should confirm that a middle line checked on rows 4..11 passes while neighbouring lines in the same colour are present.